The Linux platform falls behind the shared platform interface in several ways. A setuid-root install keeps root after the parallel port is opened. Port faults and the release of the port at the end of a run are not reported. Key waits can only spin, and there is no monotonic clock. The real tool needs all of these so that a run can end cleanly and report its errors.

Right now LinuxPlatform::port_access just returns ports_.open(). It does not override port_fault, port_release, key_wait or monotonic_ns, so the base defaults apply. Those defaults say no fault ever happens, the port is never given back, and a key wait cannot block without spinning. The tool's ending now calls port_release and checks port_fault, so on Linux a failed PPRELEASE or close would go unseen. I'll forward port_fault and port_release to ports_, and key_wait to keys_.wait, which gets a poll-based wait. monotonic_ns reads CLOCK_MONOTONIC, because calendar time can jump.

port_access moves out of line so it can drop root with drop_root_privileges right after the port is granted. That is the one point where root is no longer needed. If the drop is refused, that refusal wins over the open result. Otherwise the open's own reason comes back as before. The header comment should also mention monotonic time. A test should check that key_wait ends on a timeout, on a key, and when input ends.